Several end-to-end tests check that a second start of the meter is refused, and each one repeats the same steps and the same refusal title. Copies like these drift apart. One shared check and one shared title are wanted, so every test asserts the refusal the same way.

Today SecondStart.IsRefusedWhileTheFirstRuns and UnusableLock each carry the same block. It waits for the refusal box by title within startUpTime and presses Return. It then waits for the second process to exit, requires a normal exit with status 0, counts one MainTitle window, and checks that the first process still runs. The refusal title "^tarvolin$" is defined separately in three test files under two names. I move that block into a protected MeterDesktop helper next to ExpectNormalExit. I also move the title into the shared header as RefusalTitle, so the RefusalBox tests use it too.

The helper uses ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper. So each caller must check HasFatalFailure() afterwards before going on to ExpectNoRuntimeWarning or the log check. The local startUpTime and the sys/wait.h include in the single-instance test can probably go. The helper's file needs both available, which I still have to confirm. The behaviour of each test should stay exactly as it is.